When a crane definition file is refused, the message often does not say where the problem is. A setting that is not a number, such as "2.5m" or "nan", or a beauty line position containing a word, produces a bare message with no file or line. Refusals should name the file, the line and the offending setting or table, the way other refusals already do, so users can find and fix the entry.

In checked_settings, the number lambda throws "Crane setting X must be a number, got ..." with no location, even though where_settings() is already used for the missing jib_hinge_z case. In plan_beauty_lines, position(row, 1) and position(row, 5) can throw a ValueError such as "position should be a sequence of 3 numbers", and that error passes through unchanged, so the user cannot tell which row caused it. The fix is to prefix the setting error with where_setting(key), which names the line of that particular setting, rather than with the broader where_settings(). For the beauty lines, I catch ValueError around the two position calls and rethrow it with where_row("BeautyLines", i) + "table BeautyLines: " in front. This follows how plan_hook_frames now wraps assert_name_available, and it avoids changing position() itself, which other callers probably use. extension_max is currently never checked here, so "5 m" would get through. I check it with number() whenever has_extending_boom() is true.

The tests should pin the exact messages: "res: bad.crane.csv line 2: Crane setting boom_hinge_x must be a number, got '2.5m'", the nan case on line 3, the jib triple on line 4, extension_max on line 4, and the beauty line refusal on line 5 with the "table BeautyLines:" prefix. They should also confirm that a refused definition still leaves the crane unchanged.